The category cleaning screen and the app detail screen each carry their own copy of the same UI pieces. Both have a private red "destructive" button helper, and the two copies use different reds. Both have hand-rolled icon-plus-text notices, their own list model and row delegate, a "Hiện trong Finder" context menu, and a hand-built clean confirmation dialog. The copies have already drifted apart, so the screens look and behave slightly differently. I want these screens to use one shared set of building blocks for colours, notices, item lists, the reveal-in-Finder action and confirmations, so they stay consistent. Visible behaviour and object names that tests rely on should not change.

CategoryView currently builds everything itself. It defines kOrange, kRed and kButtonRed at file scope. It has a wrappedLabel helper and a symbolNote helper that lays out a 16px icon and a coloured callout label. It has a makeDestructive that paints the button with kButtonRed and white text. The item list is a CleanItemListModel with a CleanItemDelegate. It also has a showContextMenu slot that builds a QMenu with a reveal action, and a confirmClean that builds a QMessageBox by hand. The app detail view has near-identical copies of makeDestructive and the notice. Its makeDestructive uses kRed rather than the darker button red, so the two screens' destructive buttons probably differ. That drift is the real problem.

I'll point the screen at shared pieces. Colours become Palette roles. The warning uses Palette::Role::warning, the Full Disk Access notice uses Palette::Role::destructive, and buttons go through Palette::makeDestructive. The notice becomes a small local note() built on makeSymbolLabel with SymbolText::wrapped. It keeps TextStyle::callout and sets the label's colour through Palette::setTextRole. The list comes from makeRowList, fed by CheckableListModel::forCategory and a RowStyle that elides the subtitle in the middle. A path keeps both ends readable when it is elided that way. The context menu becomes Reveal::addRowMenu, and the confirmation goes through Dialogs::confirm with a callback that clears m_confirmation and runs clean if confirmed. I could have kept local helpers and only moved the colour constants. But the list, menu and dialog duplication is the bigger share, and the app detail and uninstaller views are moving to the same pieces at the same time.

Some things stay local. The header detail label only needs plain text and word wrap, so I'll inline the three lines rather than keep wrappedLabel for a single caller. In refresh, setPlainInformativeText becomes Dialogs::setMessage, so a confirmation that is already open still follows a changing selection size. Selection mode stays NoSelection, and the emptyTrashThenRescan coroutine is untouched. Several includes can go, since reveal_action.cpp now owns the platform/desktop and QMenu dependencies, and QMessageBox is still included.

I need to watch a few edge cases. addRowMenu reads RowRole::Url, so the checkable model must expose each item's URL under that role. If it doesn't, the reveal action gets an empty path. The shared menu, unlike the old one, gives its reveal action no "revealAction" object name, and a test that looks the action up by name would need a look. Dialogs::confirm has to keep what the old dialog did: "Huỷ" as the default and escape button, the destructive button styled, delete-on-close, and object names "confirmButton" and "cancelButton". The old lambda read the clicked button before clearing m_confirmation. The callback has to clear the pointer whichever button was pressed, or a second confirmClean would be blocked forever. A clicked Clean while the dialog is open returns early, and that guard stays.

The header file needs its own changes. The showContextMenu declaration and the m_items member go away, and the row-list includes change. CMake must list the new sources, and the old delegate and model files may become dead once every screen has moved.

Tests should pin the object names: categoryWarning, itemList, itemContextMenu, cleanConfirmation, cleanButton, and the new scanningLabel, which I'm naming so the progress page can be found. They should check that the warning and the lock notice take the warning and destructive roles. Right-clicking a row should open the named menu, while right-clicking empty space opens nothing. Confirming should call clean, cancelling should not, and either way should allow a later confirmation. An open confirmation's text should update when the selection changes.